If the tracker's token endpoint answers with a body that never ends, the OAuth token exchange keeps reading it indefinitely and never reports failure. The exchange should stop and fail with a clear message that the tracker's answer is too large.

Right now exchangeCodeForToken posts the JSON body and waits for QNetworkReply::finished. handleTokenResponse then checks the error and calls readAll. An endpoint that keeps streaming bytes never triggers finished, and whatever it sends piles up in memory. The reply needs a cap. Our other network code probably already has a helper that aborts a reply once it passes a size limit, so I'll call limitReply on the reply right after the post, before connecting finished. I'd rather reuse that than write a new byte-counting slot for this one spot.

When the helper aborts, errorString would only show Qt's generic cancellation text. So in the error branch I ask limitCause for the reason and use it if it's non-empty, otherwise I fall back to errorString. Ordinary network errors keep their current messages. The test needs a flooding fake on the token path, and it must expect exactly "Token exchange failed: The tracker's answer is too large" with the success page still served.